When a control on a page hides while it holds the keyboard focus, for example the board game's answer field between two questions, the focus drifts on to the next control in the Tab order. That may be a button that starts something new, so a stray Enter or Space can trigger it. The focus should instead return to the page's main control.

Today SetTheFocus takes the answer field named for the screen (AnswerField(20) on the board game screen), or on other screens asks the page's FocusControl. Only when that yields nothing does it fall back to RestingFocus. It never checks whether the target shows, so a hidden answer field can still be chosen. And when the focused control hides, Qt moves the focus on to the next child, which may be a button. I make SetTheFocus pass over any target that is not visible to the current page. A hidden answer field then falls to FocusControl, which on page 7 can answer bg1Canvas, and failing that to RestingFocus.

For the hiding case I add PassFocusFrom(Page&). If the page is the current screen's, it calls SetTheFocus(nullptr) so that where the user had put the focus does not count. Otherwise it focuses the page itself. Page overrides focusNextPrevChild to route here, since that is the hook Qt uses when a focused child hides. Tab and Shift+Tab must still move the focus as usual, which needs care because they probably go through the same hook. Tests should check three things: the answer field hiding mid-game focuses the canvas and not a button, a page that is not current gets the focus itself, and Tab still walks the chain.